A live fuelling record arriving from the concentrator can be displayed and stored as sound even when it is malformed. This happens when the record number is not six digits, when the record is shorter than its layout, or when a text field carries characters that would not be allowed in a file. Text fields should be cleaned by the same rule the record-file reader uses. Any record that fails its own checks should be flagged with "?" so bad data is never shown as trustworthy.

Today decodeLiveFuelling turns raw slices straight into text with fromWire. It takes the record number from QByteArray::toInt, which is lenient about what it accepts. The integrity code is also read with toInt, and integrity stays "0" unless that code reads as nonzero or cannot be read. So a truncated record, a number with spaces or signs, or control bytes in the nozzle or totaliser can all pass as "0". Live rows and file rows can then differ for the same data. I'll run every text field through cleanFileField, the rule the file reader uses, and note whether it changed anything.

The record number must be exactly six ASCII digits, and the integrity code exactly two. After decoding, if the record is not already marked, it gets integrity "?" and integrityError whenever the number is bad, a field was changed, or the data is shorter than its layout. I measure that length through the end of the integrity field, or up to the odometer end when the layout has no integrity field. When an unreadable integrity code cleans to empty or "0", it should show as "?" so it never looks sound. The header comment has to describe these cases.

Tests should cover:
- a short record;
- a five-digit record number;
- a control byte in a field;
- a valid record still yielding "0".